Game objects never actually run their scripts. RunScript only marks a valid bare file name as loaded. GetScriptState always returns null, and OnStart and Update do nothing. Scripts should load from the scripts folder with the object as "self" and run their Constructor. The engine should call their OnStart and Update hooks, so object behaviour can be scripted.

Today RunScript checks that scriptFileName_ is a bare file name (no slash, backslash or "..") and, if so, sets scriptLoaded_ so the records carry it on. No Lua state is ever created. The header hardwires GetScriptState to null and leaves OnStart and Update empty. Save writes managed objects only when scriptState_ exists, which never happens in practice. Giving scripts real behaviour needs Lua headers, coroutine handling and hook calls. That is a separate concern from collision, physics and networking, so I am moving the script code, including IsBareFileName, into its own source file. This file keeps only the engine ties.

The new RunScript must keep rejecting non-bare names before building any path. It should still mark the script loaded when no global script state exists, so that records stay as they are now. Hooks should fire only while the coroutine is not suspended. A missing or failing hook should be popped and ignored. Tests should pin down several things: a traversal name runs nothing and leaves the script unloaded; a missing state still counts as loaded; skipConstructor suppresses Constructor; and Save writes managed objects only for a running script.